A report's page footer draws its footer text on the left and the page number on the right across the full line width. A long footer text therefore runs into the page number or under it. The text should be shortened with an ellipsis so it fits beside the number. The layout should also be something tests can inspect without reading pixels.

Right now `draw` builds one `textRect` across the whole bottom line and calls `drawText` on it once left-aligned with `m_footerText`, and, when page numbers are shown, once more right-aligned with the page number. Nothing limits the footer text, so a long one overlaps the number. I want the geometry computed in one place. A public `textLayout(device, frame)` returning a small struct gives `draw` and tests the same rects and strings. Tests can then check that the text rect ends before the number rect on a real device. I measure with `QFontMetricsF` of the document's default font on the device.

I reserve the page number's width first, clamped to the line width, and then an em of gap. The remaining room is clamped at zero before `elidedText`. When page numbers are hidden, the text gets the full width and the number rect stays empty. `draw` keeps the rule position computed from the frame bottom.